Form field extraction gets control kinds wrong: a plain `<input type="button">` is treated as a submit button, while an image input is treated as submitting nothing. Every `<button>` counts as submitting, even plain and reset ones. A type with spaces around it is trimmed, though the engine does not trim it. What we extract should match what the page would actually submit.

Today `inputKind` trims and lowercases the type. It maps "submit" and "button" to `ControlKind::Button`, and it drops "reset", "image" and "file". `controlKind` returns `Button` for every `button` tag, whatever its type. So the button/image pair is swapped: an image input submits when pressed, just like a submit input, and a plain button input never submits. Plain and reset `<button>` elements are also wrongly counted as submitting. The trimming is a separate mismatch. The engine reads a type like " radio " as an unknown type, which makes the input a text field. So I keep the lowercasing but drop the trim, and I put the type reading in one place that the input and button checks share. A `button` with no type, or with an unknown type, still submits. I also update the header comments to say which kinds submit.

In the "hidden fields, and kinds that submit nothing" row of `sameFields_data`, the image input no longer belongs, because it is now a `Button`. I replace it with a plain button input carrying a name and a value, which must yield nothing. Tests should also pin down a few cases: an image input counts as a pressed button, plain and reset `<button>` tags submit nothing, a typeless `<button>` submits, and a padded type falls back to a text field.